A driver that polls the USB frame number while waiting for the next frame can never be tested against the simulated bus. The test clock stays frozen, so every read returns the same frame and the loop spins forever. Tests need a way to make time pass on each frame-number read, the way real bus reads take time, so drivers that poll for a frame change can be exercised.

Today `frameNumber` on the simulated `IOUSBHostDevice` checks for an injected `GetFrameNumber` failure and then reads the frame from the clock. Only the test drives that clock, so two back-to-back `getFrameNumber` calls return the same frame and the same time. A driver loop that waits for the frame to advance never sees it advance. I want an optional callback that runs inside `frameNumber` before each read. The platform keeps it, and the testing namespace exposes it as `KernelIOKitTesting::setFrameReadHook`. A test can then step its clock per read, for example by 250µs. I prefer this to building auto-advance into the simulated clock: existing tests rely on a frozen clock, and each test can choose its own step. Passing an empty function clears the hook.

The new test should first show the frozen behaviour: two reads give the same frame and time. Then, with the hook stepping 250µs, it polls until the frame changes. It should check that each reported time equals `first` plus (index+1)×250µs. This proves the hook runs before the read and runs once per read. It should also check that the frame reaches `frame + 1` within at most four reads; the loop is capped at five. After the hook is cleared, a further read must return the last frame and time unchanged.